The doctor command and its sibling commands each build the shop's folder paths by hand from the home folder. The EDI staging folder, for example, is written out as a literal path in several places. Each command also reads the global --json setting from a process-wide accessor. I want the paths and the output mode to come from one place, so the commands cannot drift apart and can be run and tested without hidden global state.

Today checkDefinition builds the staging path by appending "/Ondrel/TempEdiFtp/" to homeFolder(). The export command, the staging helper and the rejected-file scan each hardcode that same layout. runDoctor reads globalOptions().json when it builds its Report. If the shop layout ever moves, every copy has to change together, and a missed copy means doctor reports staged exports in the wrong folder. The global accessor also ties each command to process state.

I'll send the staging path through ShopHome::current().ediStagingFolder() and keep the trailing slash that the doctor's message concatenation relies on. runDoctor will take json as a parameter. The command lambda will accept a GlobalOptions reference and pass global.json through, so the command-list callback must take that argument for every command: export, bis and cycle as well. The access.home = homeFolder() line stays as it is for now, since the shop checks still use the raw home folder. A test should confirm that doctor flags a staged export under the new staging folder. It should also check that --json output follows the options passed in, not a global.